In the data grid, pressing a row number in the left-hand header no longer moves the clerk to that record. A table view's own row header did this. Clerks expect it and use it to jump between records, so a press on a row number should make that row current again.

The grid uses our own RowHeader, a vertical QHeaderView subclass, in place of the table view's default header. Its constructor only passes the orientation and parent to the base class. QTableView sets up its own vertical header so that sections are clickable and highlighted. A bare QHeaderView probably comes up with neither, so a press on a number does nothing and the current row in the data source stays where it was. I can restore that behaviour by turning on setSectionsClickable and setHighlightSections in the RowHeader constructor. That is simpler than catching mouse presses in the grid myself, and the view probably already wires a header click to row selection once the header is clickable.

For the test I'm extending RowsAddedAtTheEndStandWhereTheirHeightsPutThem. After it clicks a cell in the last row, it presses the centre of the section for last - 1 in the header's viewport. It then checks that currentRow() becomes last - 1 and that dj_no reads 40. Using rows added at the end checks that section positions stay right after sectionsInserted.